When the chosen font has no glyph for some characters of the copybook text, nothing tells the user. Qt quietly draws those characters in some other face, or not at all, and the sheets come out mixed without warning. The renderer and its layout output should report which characters the chosen font lacks, each once and in text order. They should draw those characters in the default Kai font where it has them.

Right now CopyBook::update compares the new cell inputs with laidCells and returns early when the text and inputs are unchanged. Otherwise it lays the cells out. The book only offers glyphFont(), and pages() passes that single font on. Nothing records which laid-out characters the font cannot draw. I'll move the cell layout into its own layCells and call a findMissingGlyphs step after it on every update. That step can't be tied to the cell layout alone. The font option may change, or the family that actually answers may change (for instance once a font file is registered for the run), while the cells stay put. So I keep the family asked for and the family QFontInfo reports. I redo the search only when those differ or the characters may differ: the text, commonChineseOnly, or readings.

The result is an ordered QVector of missing code points and a QSet of those that the fallback (the default options' fontName) can draw. When the chosen font already resolves to the fallback family, I leave the set empty and let Qt's own fallbacks handle it. The header needs QSet and QVector. pages() will carry the fonts and that set together. A test should show that a Latin font lists each CJK character once in text order, that supplementary-plane characters count as one, and that the default font yields no list and no warning.